The page tests run everything on the test's own thread. Because of that, a page that blocks the window thread while it waits for a display's answer never fails them, though the console in debug builds aborts on exactly that. The fixture should treat the test's thread as the window's from the moment the sheet exists, so such a wait aborts the test. The tests' own direct exchanges with displays still have to work.

Today PagesFixture builds the sheet and selection handler on the test's thread and never tells the platform layer which thread is the window's. So nothing stops a page from sending a command and waiting for the reply right there. I want MakeSheet to mark the current thread as the UI thread once the sheet and handler exist, and TearDown to unmark it first, before the core and its jobs stop, so no later test inherits the mark. After that, a page that waits for a display from the window thread trips the same abort the console raises in debug builds. I still need to confirm that MarkUiThread and UnmarkUiThread in platform/ui_thread.h behave that way.

The catch is that the tests also talk to displays directly: QueryDisplayKind, QuerySignal, CheckInput and raw Transaction().SendCommand calls. Once the thread is marked, those calls would abort too. I don't want to loosen the check, so the fixture gets a helper that wraps the work in a packaged_task and posts it to core->Jobs(), then calls Settle and returns the future's result. Return values pass straight back, void work also fits, and the task lives on the stack because Settle should drain the job before the helper returns. In case a job hangs, the helper waits up to 30 seconds and then calls std::abort instead of blocking forever. Every direct exchange in the control-page and framework tests moves into that helper. The tests should show that the queries still return the right kind, signal and input.